Packing a product takes a list of names to leave out of the package. It drops those files and folders from the staged copy while the working tree keeps them. That list is no longer wanted. Packing should carry the whole working tree again, with a simpler signature and documentation, and its test should stop exercising a behaviour the packer no longer offers.

Right now pack takes an optional leaveOut list, defaulting to an empty QStringList. After stageTree copies workTree into stagingDir, it walks that list. Each name is joined onto stagingDir. It is skipped when isInsideFolder says the path falls outside the staging folder. Otherwise a directory goes through removeDir and a file through QFile::remove. The header comment describes this parameter. The test leftOutFilesStayInTheTreeOnly pins it down: it packs with "-sdel", "icon", "../outside.xml" and "..". Then it checks that the unpacked output lacks -sdel and icon, that the tree still holds them, and that outside.xml outside the tree keeps its content. The feature is to go, so I take the parameter out of both the declaration and the definition, drop the loop, and trim the header comment back to saying stagingDir is removed again whatever happens.

I remove the parameter outright instead of keeping it and ignoring it. A silently unused argument would mislead callers. Without it, any caller still passing a list fails to compile, and those sites still need a look. The counting of staged bytes and entries that follows is untouched and now counts the full staged tree. The dedicated test goes away with the feature. The neighbouring test that checks tmp/-sdel still exists only covers the tree, so it can stay as it is, and existingZipAtChosenPathIsLeftAlone is unaffected.